Every component currently carries its own containers for owned components, an index of owned components by name, free-notification targets and event-to-method bindings, even though most components never use any of them. A typical control on a design surface owns nothing, is referred to by nothing and has no methods bound, yet it still pays for all that empty storage. On surfaces with many controls this adds up. I want each component to be smaller in memory when it uses none of these features. The public behaviour of ownership, name lookup and method bindings must stay exactly as it is.

Today TComponent holds FComponents, FNameIndex (a QMultiHash keyed by QString), FFreeNotifies and FMethodNames directly. Each of these costs space in every instance even when empty. The common case is a leaf control with no owned children, no free notifies and no bound events, so nearly all of that is wasted. I plan to move the four into a single heap-allocated struct reached through a std::unique_ptr. That way a leaf component pays for one pointer. Splitting them into separate pointers would save less and complicate things, and the four are rarely needed one at a time in a way that matters. A Rare() accessor creates the struct on first write.

The read paths must work when nothing has been allocated yet. MethodName can simply test FRare and return an empty QString. ComponentList and MethodNames return const references, so they cannot hand back a temporary. They become out-of-line and probably return a static empty vector or map when FRare is null. ComponentCount and Components go through ComponentList, which keeps their semantics. Components(index) still throws through at() when the index is out of range. Read-only calls must never allocate, or a lookup would quietly add memory to every leaf.

While I am moving the name index, I also want its key to stop holding a lowercased copy of each name. A small TNameKey keeps the component's own QString, which is implicitly shared. Its equality and hash ignore ASCII case the way SameText compares. The hash has to fold case consistently with the equality, or lookups will miss. IndexName, UnindexName, FindComponent, the rename check, Insert/Remove, FreeNotification and SetMethodName all need updating in the source file to go through Rare() or FRare. Destruction has to cope with a null FRare. Unbinding with an empty method name should not create the struct just to remove nothing.

Tests should cover these cases. A fresh component reports zero components, an empty method name and an empty MethodNames, and none of these reads allocates. FindComponent finds names regardless of ASCII case. Renaming to a name that differs only in case is still caught as a duplicate. Owned components and free notifications still behave correctly through insertion, removal and destruction.